The upgrade tool's handling of adapters with a J1 write-enable jumper has no scenario coverage. If a boot code flash fails on such an adapter, or a PXE image reads back unchanged after flashing, the user should get the firmware-failure error, a hint to check the jumper, a finish-with-errors line and exit code 3. If the tool cannot re-enter diagnostic mode to verify, the upgrade should still report as complete. UMP upgrades should send their notice, selection and upgrade lines to both console and log. These behaviours need pinning down so they don't regress.

The scenario table drives the upgrade tool against simulated adapters and checks console and log output, the recorded flasher invocations, the network action and the exit code. The jumper entries that come before these new ones cover other parts of the jumper flow, but none exercises the verification that follows a flash. I want entries for both ways verification can report a problem, for the case where verification cannot run, and one for UMP output routing.

The first case is a boot code flash that fails outright. I add a 3.14 boot code image for a jumper adapter and call UseRecordingFlasher(3), which I take to make the flasher exit with status 3. The expected output is the usual banner, found line, jumper warning and console-only upgrade notice, then "Upgrading Boot Code 3.12 to 3.14". After that comes the failure detail, split between FailedUpgradeLog(a[0], "3") in the log and FailedUpgradeConsole(a[0]) on the console. Then come the firmware-failure error, the hint "Verify adapter jumper (J1) is in the write enable position", and kWithErrors. The flasher should run once with -bc and the .bc3.12.bin backup name, the network still restarts, and the exit code is 3.

The second case is PXE, where the flasher reports success but the image reads back as 12.4.7 rather than 12.5.0. No boot code file exists, so the "Boot Code file not found" warning appears. There are no failure-detail lines, because the flasher did not fail. The readback mismatch alone produces the error and the jumper hint. In this path the hint's capitalisation is "Write Enable position", unlike the boot code path. I keep that exact text because the scenario should capture the output the tool actually produces now, not make the two paths agree. The exit code is 3 here too.

The third case covers verification that cannot get into diagnostic mode. The inventory enters diagnostic mode once, so the second MivoInitDiag call belongs to verification. Setting fail.MivoInitDiag@2 to 5 on a copy of the adapter's conf, and registering that copy with AddAdapter, makes only that second entry fail. In that case the tool should not invent a jumper error. It should report kComplete with the default exit code. Failing the first call would break inventory instead, which tests something different, so the @2 index matters. The boot code file is keyed by a[0], which the copy shares.

The fourth case is UMP. Here the notice, the selection line and "Upgrading UMP 1.4 to 1.5" are all logged as well as printed, and they use \r\n rather than the kNoticeUpgrade and SelectingLine helpers the jumper cases use. I write those strings out literally. The flasher run uses -ump with a .bc3.18.0.i1.4.bin backup name.

Beyond the table itself, I still need to check that the sandbox supports AddAdapter with a modified adapter and a fail.<call>@n conf key. If it does not, the harness needs that first. I also need to confirm that the Kind::Jumper and Kind::Ump adapters carry the versions these expectations assume. Together these scenarios fix the error wording, which messages go to log or console, the exit code and the single flasher run for each path.